When a Flipper IR file contains a button with an unknown signal type, the import report seems to point at the wrong line. Its wording also does not show the exact values the file accepts. The report should name the line holding the bad type and list the accepted values as quoted keywords, so users can find and fix it quickly.

Right now, importing the test's tv.ir with an unrecognised "wobbly" type produces a report entry at line 10 that reads: type "wobbly" is neither raw nor parsed. The rest of the report is unaffected: Power is still added as Power_2 and Carriers.txt still gets "Power_2 36000". I suspect the parser records the line number where the button block starts, probably the name line, and not the line where the type value is read. That would explain why the report lands one line early. I still need to check the test fixture to confirm that the type line really is line 11. The fix is to carry the type line's own number into the error.

The wording should echo the file's keywords exactly, so the message should say: type "wobbly"; expected "raw" or "parsed". Quoting them tells the user what to type. I want to keep the "not understood" prefix and the quoted button name unchanged, so only the line number and the tail of the message change. The test should pin down the full report string exactly, including the line number. Other tests or callers that match the old message text may also need updating.